The employment import needs tightening in several places.

A release date alone, on the same day an open row starts, must be refused rather than closing that row into a zero-length one. A release for someone with no open employment must be refused. A person outside the importing user's part of the structure must keep an open period. A line without codes confirms a person. Any of the three identifiers must find an existing person. Encoding is decided per line, and lines that cannot be decoded or hold control characters are refused with a reason. Each error-list entry keeps its three-line layout.

Today the import closes too much and accepts too much. One case gives a line with no start and a release of 2021-01-01 for a person whose open row starts on 2021-01-01. That would close the row to a zero-length one. I want it refused with "Brak rekordu z danymi o zatrudnieniu pracownika, który opisany jest w wierszu : 4", leaving the row at "10:2021-01-01..". In CzescStrukturyUzytkownika, person 3 has no station at all, yet his period is currently closed at 2024-05-10. Since he holds no station, he is not in the importing user's part, and the complete-file sweep must leave him at "2020-01-01..". The existing expectation changes accordingly.

Lines without codes need their own rules. If such a line carries only a release, it closes the person's open rows. If the person has no open row, Rozbior must return false with "Błąd danych: brak informacji w bazie o zatrudnieniu pracownika, który opisany jest w wierszu nr: 6". If it carries a start, it confirms the person, so a complete-file import must not close his period afterwards. I pin this with a three-line file. Cichy is confirmed and stays open. Adamski is released from S1 to get "10:2020-01-01..2024-01-31". Bednarz on S2 stays open.

Person matching must honour whichever of the three identifiers unikPracow selects. I set person 1's NIP and NEP and put the same strings, swapped, into person 2's NIP, NEP and PESEL. Then I run the same line with unikPracow 1, 2 and 3. Each run must rename person 1, leave Bednarz alone and add nobody. Putting the values in the wrong columns of another person is how a lookup that ignores the column gets caught. It is probably worth checking that the matching query names the right column and does not search across all three.

Encoding should be decided line by line, not for the whole file. A UTF-8 line followed by a Windows-1250 line must both be accepted. A line with byte 0x81, which Windows-1250 does not define, must be refused with "znak o kodzie 0x81 nieznany w kodowaniu Windows-1250". A NUL must be refused as "znak NUL w wierszu". Another control character such as 0x1B must be refused with its code. A refused line writes nothing: the surnames afterwards show exactly which lines landed. The person count staying at 2 shows nothing was inserted. A UTF-16 file is not a supported encoding; read as bytes, both of its lines carry NULs and both are refused, and the run is not accepted. I build the UTF-16 bytes by hand with a BOM so the test does not depend on a codec.

The error list has to stay parseable: three lines per entry. The first is the message ending in " : ", the second is the line indented by six spaces, and the third is a single space. A database error can span several lines, and a refused line can carry a carriage return. Both would break that layout. So the entry builder, wpisBledu, should fold the message's line breaks into spaces and replace control characters in the quoted line with U+FFFD. I test it directly with a multi-line FOREIGN KEY message and "a\rb". The parametrised test also checks the layout of every entry it gets back.

Beyond the import, the same idea of refusing control characters probably belongs in the export and the structure-file reader. Identifier validation in the person grid may need to follow, since its fixtures move to valid PESEL values. Those need their own look, but this file only pins the import.